The main window's scale button has no effect. The operator should be able to set the diagram's axis ranges, for example a fixed force axis minimum and maximum. Cancelling must leave everything unchanged, and the behaviour should be testable without a real Qt dialog.

The param-page dialog interface goes through IParamPageDialogs. It already has hooks like EditReportParams, and the test double ScriptedParamPageDialogs answers hooks such as EditReportParams through a std::function that returns false when unset. Nothing there can edit ScaleParams, so the form has no way to ask for the axis ranges. I am adding a virtual EditScale to the interface. It gets a default body that returns false, so any dialog set that does not implement it changes nothing. QtParamPageDialogs implements it with ScaleDialog. On the form, bbScaleClick works on a copy of Scale. It writes the copy back and calls SetupChartAxes only on OK, and it treats a missing Dialogs pointer as a cancel.

In the scripted double I add an editScale function and an EditScale override. It behaves like the other hooks: unset means cancel. The test should pin two things. First, a cancel leaves Scale equal to its previous value. Second, an accepted edit with PowerAuto off and a PowerMin/PowerMax of 2 and 10 stores the text. That edit should also make Chart1's left axis non-automatic with minimum 2 in chart view 0.